The stylize filters cannot yet be trusted to give a correct CIPointillize. Applying it with an inputRadius should give the Core Image look. The image is covered in round dots, one per cell of the jittered grid that the other cell filters use, laid out from the default centre. Each dot is 0.6 of the spacing in radius, so neighbouring dots just meet. Each dot is filled with the source colour at its centre. The background is opaque white, and each dot edge has about one pixel of soft antialiasing. This matters because images ported from Core Image should look the same.

The StylizeCells suite already checks the cell filters through helpers: coordinateImage, styled, pixelAt and pointRead. The existing test PixelsTakeTheirCellsColour checks that pixels take their cell's colour. In the coordinate image red and green encode position and blue is 0. So after pointillizing, any blue in a pixel can only come from white showing through. That lets me read coverage as one minus blue, and recover the sampled point by unmixing red and green. Pointillize needs that same grid and jitter, but it draws discs on white rather than filling whole cells.

I plan to compute, for each pixel, the distance to the nearest jittered cell point, searching the neighbouring cells. Coverage ramps from one to zero across a one-pixel band centred on 0.6 times the spacing. The output is the source colour at that point blended over opaque white by coverage, with alpha always 1. I could instead paint each cell's disc in turn, since the cell loop invites that. But where dots overlap, the result would then depend on drawing order. Choosing the nearest point instead gives one well-defined answer and reuses the same point placement as the other cell filters. The colour is sampled at the point, not averaged over the disc, so a dot is uniform except where it blends into white at its edge.

Edge cases follow from that design. Pixels beyond dot radius plus half a pixel must be pure white. Pixels within dot radius minus half a pixel must be fully covered. In between, the colour is mixed with white, and unmixing stops being meaningful when coverage is tiny. The centre (150, 150) falls on multiples of 10, so with a spacing of 10 the cells line up with multiples of 10 in the image.

The test should gather the dot centres from the fully covered pixels. It then checks that each cell for i and j from 2 to 6 holds exactly one centre. Over the interior, from 20 to 75, it compares every pixel against its nearest centre. It asserts alpha 1, white outside the dot, full coverage inside, and the unmixed colour matching the centre within 2e-2 wherever coverage is at least 0.05. The interior window keeps dots from cells outside the image from mattering.